The base bar painter leaves most of its item-control and toolbar-window drawing requests empty: glyphs, menu buttons, captions, lowered frames, toolbar separators, docked and floating frames, caption buttons and the close button draw nothing. A toolbar docked at the top therefore shows no grip and no working end mark, even when the bar is truncated. Each of these requests should produce the same output as the shared bar drawing, built from what the window and its manager actually know. Also, the secondary brush should be the library's checked highlight-and-face pattern, not plain button shadow.

Right now the header gives DrawItemGlyph, DrawMenuButton, DrawItemCaption, DrawLoweredFrame, DrawToolbarSeparator, DrawDockedFrame, DrawFloatingFrame, FillCaptionButton and DrawCaptionCloseButton empty inline bodies. A window that asks its painter for any of these gets nothing back. GetSecondaryBrush returns the COLOR_BTNSHADOW system brush. The drawing routines that do the real work (PaintItemGlyph, PaintMenuButton, PaintDockedFrame, PaintMarkChevrons, CalcBarMarkRect and so on) take plain descriptions of the window, bar, item state and glyph rather than live controls. So the gap is a translation layer: nothing turns a TCustomxbBarControl or TxbBarItemControl into those descriptions.

I don't want to copy the painting logic into each virtual. I'll add a few builders and make every virtual a thin forward. MakePaintWindow collects the font, the brushes, IsMenu, orientation and the row heights. From the manager it takes button sizes, stretch, large icons and faded disabled images, and it sets GlyphSize to 32 or 16. MakePaintBar adds docking style, client size, Truncated, MarkState and CanMove. MakePaintState maps the TxbItemDrawStates set onto booleans and adds the rarely-used flag. MakeGlyphSource takes the control's bitmap, image list and index. Because the shared routines only read data, the families can override a virtual and still reuse the same inputs. Tests can also drive the routines without real controls.

Several cases need care. A null window or control has to give a default description, not a crash; MakePaintBar returns early, and CanMove falls back to true when there is no bar. Rotated is only set for a vertical TxbBarControl whose bar has RotateWhenVertical, and the dynamic_cast keeps non-toolbar windows horizontal. For glyphs, the paint type overrides the window's own IsMenu, and large images are used only outside menus. A caption-only state gets an empty glyph source. The arrow size is half the font's absolute lfHeight, or 4 when there is no font. SmallFont converts the height from 96 to 72 per inch with MulDiv and compares it against 16. That needs the MulDiv, image list, bar utilities and bars headers.

The same file also gets DrawMarkBackground, DrawMarkChevrons and CalcMarkRect over the bar description, and DrawMenuBarCaptionButton. The close caption button is drawn pressed when the window's MarkState is 2. The menu bar caption button is flat only when kind is 2 and the manager has both the flat close button and the show close button flags set. I still need to check that the header declarations for these four match the definitions I'm writing.

The secondary brush becomes DitherBrush(), the checked pattern of button highlight and face, with the COLOR_BTNHIGHLIGHT brush as a fallback if no dither brush exists. In the header, the nine empty bodies become plain declarations. DrawDropDownButtonPart and DrawFloatingCaption stay empty for now.

The test should use a real window, not hand-built descriptions, so it checks that the window's state actually reaches the painter. I'll add a top-docked bar on a 640 by 480 form with 26-pixel thickness. For a client width w and height h, the Enhanced painter's CalcMarkRect should be {w-11, 0, w, h}, and the Standard one should be {w-11, 0, w, 9}. The Enhanced docked frame should show its single grip: highlight at (3,3) and (3,22), shadow at (5,10). After SetTruncated(true), DrawMark should put button-text pixels at (92,19) and somewhere in the chevron area at the top. That shows the truncated state goes through the window's description.